On small screens, the Print Setup dialog and the solver-run window can grow taller than the screen. Their Print Preview / Cancel and other buttons then fall off the bottom and cannot be reached. The fields or tab pages should scroll in that case, so the buttons stay visible. Where the screen is large enough, the whole content should still show without scrolling.

Today a laid-out window such as RES_PAGESETUP puts its fields and its button row in one column. The window asks for everything at once, and when withinScreen has to shrink it, nothing tells it to give up the fields before the buttons. I want a helper in the FormFit header that wraps a window's content in a frameless, resizable scroll area. That area's minimum size follows what the content needs, including heightForWidth for wrapped labels, so on a big screen the window still shows everything. withinScreen can then take room first from these content areas, before any other scrolling parts, and the content scrolls while the buttons, outside the area, stay put.

The callers have to change too. RES_PAGESETUP moves its fields into their own widget and puts the buttons in a separate outer layout. SOL_RUN wraps TabStrip1 the same way. I expect one edge case: once the screen has taken room, a later layout request must not restore the full minimum. So the area re-asks only while its minimum is still what it last asked for. A test should check that the buttons stay inside the screen on a short screen, and that nothing scrolls when the screen has enough room.